The port numbers, CRT controller register indices and status bits of the PC hardware are written out separately in several places: the simulated VGA card, the smooth-scrolling code that drives it, the timer and keyboard code, and the key scripts. The same registers often carry different names in each place, and some are bare numbers. Nothing checks that the simulated card and the program driving it agree on a register or a bit. I want each hardware fact defined once and used by both sides, with no change in behaviour, so that a single wrong value cannot quietly disagree between them.

In the simulated VGA code, the anonymous namespace defines its own copies of the CRTC index and data ports (0x3D4, 0x3D5), the input status port (0x3DA), the Preset Row Scan register (0x08), the start address high and low registers (0x0C, 0x0D), and the display-disabled and vertical-retrace status bits. StartAddressRegister, RecordPicture and the kCrtcDataPort case in VgaPortWrite all read these. The five-bit row-scan field is masked with a bare 0x1F in two places. The scrolling program declares the same registers again under other names, kPresetRowScanRegister and kVerticalRetrace, and keeps 0xE0 as the bits it must preserve. That value is only correct because it happens to be the complement of the VGA file's 0x1F. Nothing ties the two together.

I will remove the local copies and use the shared definitions that the scroller, timer and keyboard code are moving to. The register names become kCrtcStartAddressHigh, kCrtcStartAddressLow and kCrtcPresetRowScan, and both 0x1F masks become kPresetRowScanBits. The scroller then derives its kept bits as the complement of that same mask. I could keep the local constants and add static_asserts to compare them, but that still leaves two names for each register. One definition is simpler.

This file still uses the port and status constants, including kCrtcDataPort as a case label, so I need to check that the shared header is actually reached from here and that its values match the old ones exactly. The ports, the register indices 0x08, 0x0C and 0x0D, and the status bits 0x01 and 0x08 must all be unchanged. The mask must stay five bits. The existing scroll runs should produce identical scrollWrites entries, recorded pictures and start addresses. A test should confirm that a Preset Row Scan write with the upper bits set is still recorded with only its low five bits, and that InRetrace in the scroller still agrees with the retrace bit that the simulated status port reports.